The word "spec" is overloaded across the code base. It names an option description in the argument parser, a registered message entry in the argument checker, and a printf directive string in the formatter. Readers cannot tell at a glance which kind of thing a given "spec" is. Each local should be named for what it holds, with no change in behaviour.

In parseArgs, the local `spec` is a pointer to the OptionSpec that matches the current argument. It is looked up by long name (with any `=value` split off) or by a single letter. That name sits next to the `specs` span it is drawn from, so `spec` and `specs` differ by one letter inside the same loops. I am renaming the pointer to `option`. That says it is the option that matched and keeps it clearly apart from the list. The same overload shows up in the message checker, where `spec` becomes `entry`, and in the formatter, where the "%flags width.precision" string becomes `directive`. I rename all three together so the word stops meaning three things.

This is a pure rename. I do not touch any type names or the `specs` parameter. Every use inside parseArgs has to change consistently: the declaration, both lookup assignments, the null check, `takesValue`, pushing the flag name, and both value assignments. Existing tests should pass unchanged. The unknown-option error, the missing-value error, and inline versus following-argument values all have to behave exactly as before.